The data grid is hard to use with a screen reader. When focus comes to the grid, for example by Tab or when the cell editor closes, the reader is not told which cell is current. The open editor has no name, and the reader may not hear it take the focus before its text. Clipboard and menu keys pressed in the editor do not do what the editor itself would do. Pasting text longer than a field can hold should be refused with a beep, not cut short silently.

Today the grid opens the editor by calling OpenTyped or OpenOnField first, then placeEditor, and only at the end gives it the focus. A reader therefore meets the editor with its text already in it and with no name. The grid does not override focusInEvent, so when focus comes back by Tab, Backtab, or the editor closing, nothing tells assistive technology which cell is current. In the event filter, any key the key map turns into an action is passed to perform unless editor_->KeepsKey claims it. Once Copy, Paste and ContextMenu become grid actions, that would take those keys from the editor as well. typeInto beeps only on a character the field refuses. It does not check length.

The cell announcement is a matter of order. Qt tells assistive technology that the grid has the focus after focusInEvent returns, so a cell focus event sent from inside the handler would be overridden by that later grid event. I queue announceCurrentCell with a queued invokeMethod so it runs after Qt's own notice. It sends a QAccessible::Focus event whose child is the cell's index in a table of every dataset row, through GridAccessible::IndexOf. The row is model_->CurrentRow() and the column is column_. A move raises the same announcement through the currentChanged path in the input file. There QTableView's own announcement has to be skipped, because it counts rows in the model's window and not in the dataset. To avoid telling the reader the same cell twice, I keep the last announced pair in announced_. It is reset on both focus-in and focus-out, so returning to the same cell is still announced. The queued call checks hasFocus again, and also checks for a valid row and column, because the focus may already have moved on, or the result may be empty, by the time it runs.

For the editor, I set its accessible name to model_->TitleOf for the selected column. I clear it, give it its geometry, show it and focus it before filling it. The reader then hears an empty, named edit field on its cell, followed by a text change. placeEditor still runs afterwards, so the final placement stays as it is now.

In the filter, actions the key map marks as the editor's own are left to the editor, and the filter returns false for them. The context menu is the exception. A Menu key or Shift+F10 reaches the editor's menu only on platforms that deliver it that way. So I build a keyboard QContextMenuEvent at the caret, taken from Qt::ImCursorRectangle, and send it to the editor.

Paste goes through typeInto, so typeInto has to refuse text longer than TInplaceEdit::MaxLengthFor(field). Otherwise the editor would probably cut it to its maximum length without a word. A refusal beeps and changes nothing, the same as an invalid character. The validity check is now folded into a single flag so both rules share one beep.

The tests should pin down the accessible focus through a sequence of keys. Backtab into the grid lands on 0,0. Arrows, End and Tab move the focused cell. F2, Return and typing move the focus to the editor, named after its column. Escape puts the focus back on the cell, and focused and selected are both set on the focus child. A second test covers Ctrl+C on several cells, and checks that the editor keeps its own clipboard.